The GUI test sources have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, and their line wrapping is uneven: some lambdas and signatures are split when they would fit on one line. This makes reviews noisy. The files should read as if the formatter had been run over them, with no change in behaviour.

In this test file the includes list "gui/settings_dialog.h" before "gui/main_window.h", which breaks the alphabetical order kept by the other gui headers. In MakeWindow, the chooseChannelCount lambda that calls SetChannelCount(channels) is spread over three lines, though it fits on one. Another test file already writes that same lambda on a single line. This looks like the formatter was never applied here, so I am reformatting rather than changing anything by hand.

The fix is mechanical. I sort the include block so main_window comes before settings_dialog, and I collapse the lambda. The same pass has to cover the sibling files: another test's MakeWindow signature, the include block of the window source, and the settings dialog test. That last one gets its own header first and has its short one-line bodies expanded. No logic changes, so the existing tests should pass unchanged. The only real check is that reordering the includes does not expose a missing include, so everything still needs to compile.